The update checker reads the server's manifest with its own small INI parser. That parser differs from the program's INI file reader on line ends, byte-order marks and similar details. The manifest should be read by exactly the same rules as an INI file on disk, with one reader for both.

Today TIniFile only loads from a file. The constructor reads the bytes, decodes them, handling a UTF-8 mark and UTF-16, and splits lines on CR LF, LF or CR. The updater keeps a private Section helper built on std::getline. That helper splits only on LF, so a CR-only manifest becomes one line. It also ignores encodings and keeps the last duplicate key in a map. I am moving the decode-and-split body into a private Parse, so the constructor and a static FromText share it. FromText builds the object with an empty file name and turns autoSave_ off, so this text is never written. The updater also needs to tell "section missing or empty" (-8) from "version missing" (-12). For that I am adding ReadSection, which returns the key names in their order, using FindSection, SectionEnd and SplitKey.

The updater then switches to ReadString for VERSION, FILE, SHA256 and SIZE, and drops the map include. Its checks stay the same: an empty offered version returns -12, and an empty file or a checksum that is not 64 characters returns -14. One test should compare FromText against a file of the same bytes: a BOM, a comment, blanks around names and values, a duplicate key in different case, an empty section and a missing one. Another should run manifests through CheckUpdate covering LF, CR LF and CR line ends and each error answer.